The main window's list has no Undo. If I delete the wrong rows, they are gone. A volume or speed adjustment cannot be taken back either, and neither can a batch of files I just added. Checking rows is also awkward: each box must be clicked one at a time, with no menu command or key to check or uncheck the selection or the whole list. I want Edit menu items to check and uncheck the selected rows or all rows. I also want Undo and Redo for these list edits, with the menu items naming what they would undo or redo.

Today CQuilletVw changes the list in place with no history. OnDelete passes the selected indexes straight to RemoveRows, which deletes the rows after stopping any preview of them. RunAdjustDialog applies the dialog's result to the current row and refreshes its cells and the total. Rows from the add-files flow arrive through AddRow. A check box in the list probably toggles through the model directly. Nothing keeps enough state to reverse any of this, so the fix is to route every user edit through one history.

Qt already has QUndoStack, so I'll own one as edits_ rather than write my own stack. Its canUndo and canRedo go into CommandStateNow, and its indexChanged signal drives UpdateCommandStates, so the menu stays current. The edit commands live in ListEdits.h and work on a narrow CListEditTarget interface that the view implements: EditedModel, ReleaseRow and SelectRows. That keeps the commands from reaching into the whole view. Delete becomes a CRowsInOut that takes the rows out but keeps them, so Undo can put them back. RemoveRows stays, but only for removals that are final, such as installed rows. Edits made before such a removal no longer apply, so the history has to be dropped there. RunAdjustDialog gains a TemplateText editName so the stack names the adjustment. addedRows_ collects the rows of the running add batch so the batch can become one edit. Check, Uncheck, Check All and Uncheck All all go through CheckRows. When an edit would change nothing, it is not pushed, so Undo never offers an empty step.

Edge cases. Undo, Redo and the check-all items are disabled while adding. An open name editor handles Ctrl+Z itself, so OnUndo returns early while the list is renaming. Focus is saved before undo and restored through ApplyFocusRuleFrom. A row that is playing and gets taken out probably needs ReleaseRow to stop its preview, as RemoveRows does. A new Delete, after an undo, has to discard the redo branch, which QUndoStack does for me.

Outside this class, Commands.h needs the new entries and the HasRows, CanUndo and CanRedo rules. Space already plays, so the check commands use Ctrl+K and its variants. Redo also needs Ctrl+Y, which means CMainFrame must merge an explicit key with the platform's standard bindings instead of picking one. UpdateActions has to set the Undo and Redo texts from UndoMenuText and RedoMenuText. Tests should cover these cases:
- Deleting and undoing restores the rows in place.
- Check All followed by Undo brings back the earlier checks.
- A no-op check adds no history.
- Ctrl+Y redoes.
- Undo is disabled during an add.
- A final removal clears the history.